The source formatting is inconsistent with the project's formatter settings. Some short bodies are spread over several lines, and some conditions run past the column limit. The code should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In CSymbolGrid the constructor has a single statement, setAttribute(Qt::WA_OpaquePaintEvent), but it is written across four lines. The formatter would fold it onto one line, the same way sizeHint already sits on one line. The bounds check in CodeAt goes the other way: it tests width, height and the point's coordinates in one long condition that runs past the column limit. I'll break that condition before the last `||`, so the y-against-height test goes on a continuation line. Behaviour stays the same. The comparisons (<= 0, < 0, >= width(), >= height()) and the -1 return for points outside the widget are untouched.

I am applying the same formatter pass to the other sources. There, long one-line bodies get expanded, switch cases get collapsed, and tables get realigned, so the whole tree ends up consistent. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.